The add dialog remembers the last name typed, but on reopening, the first key typed is added onto that old name instead of replacing it. Adding several elements in a row then means clearing the field by hand every time. The kept name should still be there, but fully selected, so typing overwrites it and Backspace clears it.

When command 4 reopens the add dialog, its NameEdit still holds the previous name with the caret in the field. A key typed then goes in beside the old text rather than over it. The field should keep its text between uses and have all of it selected on each opening. This relies on the edit control letting typing, Backspace and Delete replace a selection, and letting movement keys or a click drop it. The EditTest cases cover that behaviour separately. Once that works, the dialog probably just needs to select all of its name text when it opens, not clear the field. Clearing would drop the remembered name, which the dialog should still show.

The test adds "Alpha", "Beta" and a Cyrillic name one after another, each by typing straight into the dialog, and checks that the three children carry exactly those names, with no leftover prefixes. Next it opens the dialog and closes it with no key pressed, and checks that the field still shows the last name. Finally it opens the dialog again, presses Backspace to clear the selected text, types "d", and expects the fourth child to be called exactly "d".